When a month-reading worker thread runs out of memory, the failure is not handed back to the run's thread. A worker whose allocation fails, or a system that cannot start all the reader threads, should not end the program uncontrolled. A failed allocation should end the run the same way one on the main thread would. If threads cannot be started, the months should still be read, just without them.

Today, when a worker in Work throws, for example std::bad_alloc from making a MonthSlot or from Read or Resolve, the exception escapes the thread and terminates the process. ReadMonth would otherwise wait on changed_ forever for a month that never reaches ready. StartWorkers has a similar problem: if std::thread fails partway with std::system_error, the threads already started are destroyed while still joinable, which terminates the process. I want each LoadedMonth to carry an exception_ptr for what ended its worker. The worker catches everything around the slot creation, Read and Resolve, queues the failed entry, notifies, and returns. ReadMonth then rethrows it on the caller's thread before assigning current_, so the caller sees the same std::bad_alloc it would have seen reading the month itself.

For thread start-up I am splitting the destructor's work into StopWorkers. It joins only joinable threads, so a partial start can be cleaned up. After that I clear workers_, reset stopping_, and fall back to a single slot read on the caller's thread. Tests should check that an allocation failure in a worker surfaces from ReadMonth and does not hang. They should also check that a failed thread start still loads every month.